When "remember last position" is off, the main window does not open where a fresh start would put it. The constructor only sets the default size, so the window manager picks the spot and it lands somewhere arbitrary. It should open at the position the settings hold, which for a fresh start means centred. The window size saved on resize should also be converted to twips the same way as other twips values in the app, so stored sizes match what the rest of the configuration code writes and reads.

Right now the `MainWindow` constructor sets the tooltip, calls `resize(kDefaultWidth, kDefaultHeight)` and the caption text, and never positions the window. `SetLoadedOptions` only resizes inside the `RememberLastSize` branch and only places the window inside the `RememberLastPos` branch. So when position memory is off, nothing places the window and the platform chooses. `m_settings.WindowLeft` and `WindowTop` already hold a position in twips. When nothing is stored, they probably default to the centred spot that a fresh start uses, so applying them in the constructor should give that result.

I'll call `move` in the constructor right after the default `resize`. It divides `WindowLeft` and `WindowTop` by `twipsPerPixelX` and `twipsPerPixelY` from the `environment` parameter and rounds with `korvane::roundHalfEven`, just as the size restore does. If `RememberLastPos` is on, `SetLoadedOptions` still moves the window afterwards, so stored positions still win. The constructor move only matters when nothing later overrides it. I need to check that `SetLoadedOptions` runs after construction and that the settings defaults really describe a centred position. A zero default would pin the window to the corner.

In `resizeEvent`, the pixels-to-twips conversion is a bare `static_cast<qint32>` of a rounded double. I'll swap it for `korvane::twipsToLong` from the twips header, which needs the new include. That helper is probably the shared path for turning a twips double into the stored integer type, with the same rounding used elsewhere. Before relying on it I need to confirm its rounding mode and how it handles out-of-range values. The guard on `m_maximized` and `m_loading` stays as it is. The other edits in `SetLoadedOptions` and `setCaptionText` only re-wrap lines and change no behaviour.

Tests should cover three things. First, a window built with `RememberLastPos` off ends up at the default settings position divided by twips-per-pixel, rounded half-even. Second, with it on, the stored position overrides that. Third, a resize with non-integer twips-per-pixel factors stores the same `WindowWidth` and `WindowHeight` as before for ordinary sizes, including exact `.5` cases.